The SVG chart helper misbehaves in two cases. An empty series dereferences min/max of nothing and crashes. A flat series shows a caption range widened by the padding meant only for drawing, instead of the real value. The caption should show the true data range, and an empty series should produce nothing.

Right now Chart calls std::min_element and std::max_element on values and dereferences the results without checking anything. With an empty vector both return end(), so the dereference is undefined behaviour. An early return when values is empty fixes that. For a series whose span is under 1e-9, low and high are pushed out by 1 each so the polyline sits in the middle instead of dividing by zero. The caption then prints those same adjusted low and high, so a constant series of 5 is labelled 4.00 .. 6.00, which is wrong.

I want to keep the real extremes as lowest and highest, and take low and high as mutable copies used only for scaling. The caption reads lowest and highest. I could undo the padding at print time, but keeping the two apart is clearer.

Tests should check that an empty series writes nothing to out, and that a flat series gets a caption with identical bounds while its points still land mid-height.